Programs have no way to hand a pair of numbers to the host's debugger. The runtime's statement hook is an internal `_kv` symbol, so it is never offered as a command. Programs should be able to call `DebugStmt a, b`, and `korva run --trace` should print "debugStmt a b". The debuggers must not mistake such a report for a real statement position.

`CommandSet::fromSymbols` drops every symbol that is empty or starts with '_', so `_kvDebugStmt` never becomes a command. I don't want to relax that rule, because the other `_kv` symbols should stay hidden. Instead I special-case `_kvDebugStmt` before the skip check. I build its `Command` by passing "DebugStmt%a%b" to `parseSignature`, set `linkName` to `__kvDebugStmt`, and store it under `lower(cmd.name)` in `byName`. I still need to confirm that this link name matches how the hook is actually linked. Because the entry is stored as the symbol is reached, a later signature that also lowers to "debugstmt" would replace it, which fits the later-one-wins rule. The header comment needs to mention the exception.

Both debug hosts currently record every `debugStmt` call as the current frame position. A report from a program would therefore corrupt that position. I ignore any call whose file index is negative or not below `files.size()`. In the trace host, the trace printf stays ahead of that check, and the check only runs when debug info is present. A report whose first number happens to be a valid file index still looks like a statement.

Tests should cover four things. The set built from `_kvDebugStmt` holds "debugstmt" with two parameters and the expected link name. Other `_kv` symbols are still skipped. Trace output shows the numbers. Out-of-range reports leave the frames unchanged.